Two problems in the terminal front-end. When the calculator is stopped from outside, by kill -TSTP, a shell or SIGSTOP, the terminal stays in raw mode on the alternate screen. After it is resumed, the shell may have put back its own settings, so keys echo and the screen is stale. The program should hand the terminal back cleanly when stopped, then take it back and redraw everything when continued. Separately, pasting more keys than the key queue holds should lose nothing: every key should arrive, in order.

Today ReadInput polls stdin and the wake pipe, reads up to 256 bytes whenever stdin is readable, and DecodeInput turns everything it can into keys. Nothing checks whether g_console's key queue has room, so a long paste probably overflows it and keys are lost. On signals, InstallHandlers covers the end signals, SIGWINCH and the crash signals. It does nothing for SIGTSTP or SIGCONT. Raw mode clears ISIG, so Ctrl+Z stays a calculator key and never reaches this path. A SIGTSTP sent from elsewhere, though, stops the process with the terminal still raw and on the alternate screen. After SIGSTOP, which cannot be caught, a resuming shell may restore its own termios, and the calculator runs on in cooked mode with a screen it never redraws.

For stopping, I want a SIGTSTP handler. It calls RestoreTerminal, resets SIGTSTP to SIG_DFL, unblocks it and raises it, so the stop really happens with the terminal handed back. The handler installs itself again once execution resumes. If the process group is orphaned, the default stop is discarded and the raise returns without any SIGCONT. To catch that, I keep a g_continued counter, which OnContinue bumps. If the counter has not moved across the raise, OnStop calls OnContinue itself.

OnContinue runs after every continue, whatever the stop. It needs the raw settings, so I keep them in g_raw_termios when Start builds them, and it applies them with tcsetattr. The screen it writes depends on g_raw. If g_raw was already clear, OnStop restored the terminal, so the full kEnterScreen is right, title save included. If g_raw was still set, the stop was a SIGSTOP that left the title alone, so I write a new kReenterScreen. That string sets the same modes without the "\x1b[22;0t" that would save the title a second time. Then it sets g_resized and calls Wake, so the main loop measures the terminal and redraws everything.

One edge case needs a flag. A SIGCONT that arrives after the destructor or the atexit hook has restored the terminal must not turn raw mode back on. So a g_active flag is set in Start, cleared if tcsetattr fails there, and cleared first in both teardown paths. OnContinue does nothing when the flag is clear. g_previous grows by two entries, for the SIGCONT and SIGTSTP actions that RemoveHandlers must put back. SIGTSTP's old action is saved by hand before InstallStop, since that one goes through its own installer.

For paste, I apply backpressure rather than growing a buffer. DecodeInput clears queue_full_ and stops before a key whose codes would not fit in kKeyQueueSize, leaving it in input_. Break is exempt and always goes through to ExitProgram. While queue_full_ is set, ReadInput polls stdin with no events, so unread bytes wait in the terminal's own buffer. Reads are also capped at the room left, but never below 8 bytes, so the rest of a started escape sequence can still come in. Once the queue has room, ReadInput restarts the escape deadline and decodes again. If that drains the backlog it polls with zero wait, so the keys just decoded are not held back by a wait in poll.

Tests should pin down several things. A scripted paste well past kKeyQueueSize should arrive whole and in order while keys are consumed slowly. Break should still end the program while the queue is full. An escape sequence split across a full-queue pause should still decode as one key. For signals, SIGSTOP then SIGCONT should restore raw mode and write the reenter string, and kill -TSTP should leave cooked mode and the normal screen before the stop. A SIGCONT after teardown should change nothing.